Keyboard use of the forwarding features is awkward. In the File menu, "Station...", "Outbox..." and "Forward loaded frames..." have no mnemonic letters, so they cannot be picked with Alt and a key. The Outbox window only displays information, but Escape does not close it the way it closes a dialog. When forwarding is off, the message shown by "Forward loaded frames" says to "turn it on" without naming the control to use. All three entries should be reachable by letter, Escape should close the Outbox, and the message should name the exact checkbox caption the Station dialog shows.

The constructor of ForwardingController creates the three QActions with plain captions and inserts them into the file menu before `before`. I add mnemonics: S&tation, O&utbox and Forward &loaded frames. I pick letters that probably avoid the mnemonics already used in that menu. The other File entries still need a look, because Qt only cycles between entries that share a letter and does not trigger them directly. If Station used &S, it might clash with something like Save.

Show_Outbox makes an OutboxView into a top-level window with Qt::Window and WA_DeleteOnClose. It is not a QDialog, so Escape does nothing there. I attach a QShortcut for Qt::Key_Escape to the view with WindowShortcut context, and connect it to QWidget::close. Because the window deletes itself on close, the shortcut goes with it. I prefer this to subclassing the view as a dialog, since the view only shows data and is non-modal. WindowShortcut keeps Escape from firing while focus is in the main window.

The message in On_Forward_Loaded_Menu tells the user to "turn it on". I replace that with the real checkbox caption. StationDialog gains a static Forwarding_Caption(), and its checkbox uses the same function, so the message can never drift from the label or its translation. I pass `why` and the caption together as arg(why, caption) in one call, so neither substitution is read as a placeholder inside the other. A test should check three things: Alt+F followed by the new letters reaches each action, Escape closes and deletes the Outbox window, and the information box contains the checkbox's text when forwarding is off.